The benchmark cannot yet say how much of a mid-race frame the processor itself spends. Frame time also includes waiting for the frame slot's fence and the next swap-chain image, and submitting and presenting. That time needs to be measurable on its own, summed over all frames, so the processor's true share can be reported.

Today GraphicsSystem keeps only queueWaits, a count of whole-queue waits exposed through queueWaitCount(). It says nothing about how long each frame's render spends outside its own command recording. That time goes to waiting on the slot's fence and acquiring the swap chain's next image, and to the submit and present calls. The benchmark is growing a run that measures the processor's share of a mid-race frame in a small window, so it needs that time split out. I'll add a small FrameHandOver struct with waitSeconds and submitSeconds. It sits next to queueWaits as a member and is returned by const reference from frameHandOver(). Totals over every frame let the benchmark take a difference before and after its measured stretch, which is simpler than per-frame samples.

The timing itself belongs in the frame code in the source file. The fence wait plus image acquire go into waitSeconds, and submit plus present go into submitSeconds. I still need to check how a failed acquire or a swap-chain rebuild path is timed. A test should check that both totals start at zero and only grow as frames are drawn.